Any edit to a group's label makes the script memo throw its work away and write the whole script again. That includes renaming a group, marking it as having no label, or deleting a group that other tasks jump to. On a large NPC each such edit costs as much as the first write, although only the few lines that jump to that group read its label. After such edits the memo should rewrite just the lines that changed. Its script, tasks and problems must stay exactly what a whole write gives, including after an undo.

Today `TScriptMemo::Write` goes through `WriteChange` only when `SameInputs` holds. `SameInputs` compares the catalogues, the NPC and header records, the kept source, and a tuple per group in task-list order: pointer, number, label name, no-label flag and caption. Any group difference falls through to `WriteWhole`. That is coarse. Outside its own node, a group's label reaches the script in three ways. A jump writes it, or "L" and the number, or only a problem when the group has no label. That problem quotes the caption. The tail closes the owed exits in task-list order. Only the first two depend on the label, and they sit in the runs of the nodes that jumped.

So I split the inputs into a frame and the groups. `SameFrame` keeps the whole-write rule for the NPC, header, catalogues and kept source. The groups become a `TGroupInput` list that carries a `Revision` as well. A bare comparison of fields can miss an edit made in place, and the revision catches it. When the frame matches but the groups differ, `RelabelledNumbers` works out which numbers a jump would now write differently. It gives up, and so forces a whole write, when a group was renumbered, when the order changed (the tail depends on it), or when a group changed in place without being seen. It also gives up when two groups share a number. The writer's map keeps the first of them, whichever that is, so I can't say which label the jumps would take.

To know which runs read a label, the writer has to record it. `LabelOf` is the single point that turns a number into label text, so when it is inside a run it appends the number to a new `Asked` list in the run's report. Reports stay null for most nodes, so runs that never jump pay nothing. `Reaches` then merges the tree's changed stretch (`TreeFirst_`..`TreeEnd_`) with the places whose runs asked a relabelled number into an ordered list of starts. Each start has to back up to a node outside blocks, as the single start did before, and the call fails if there is none. `Rewrite` now walks that list. It writes from one reach's start until the old runs can take over, absorbs any later reaches that begin before that point, and splices. `Splice` returns its `TLineChange`, and `Rewrite` merges each one into the write's overall change.

I considered simply rewriting every run that has an `Unlabelled` entry or that jumps anywhere. That would tie the cost to the number of jumps, not to the edit. Recording the numbers is precise and cheap.

The label check's problems also need care. The frame's problems begin with those from the check of the labels. The writer now counts them in `LabelProblems_` after `CheckLabels`. The memo keeps the same count, so `TakeGroups` can replace just those leading problems and the group map when the groups change, without a whole write. `Groups_` now describes the last write, not the last whole write. `Write` has to capture the old line count before `WriteChange`, because a change that gets partly spliced and then hits kept source would otherwise hand `WriteWhole` the wrong count. That count now goes in as an argument.

The tests belong in the edit table, which checks that after the change and after its undo the memo's script equals a whole write. I want a labelled group that Start's condition and menu jump to being deleted, an unlabelled jumped-to group being renamed (its problem quotes the caption), and a labelled jumped-to group being switched to no label. The existing "GroupLabelled" case still covers a group that nothing jumps to.